Asking which types the X11 clipboard offers blocks on the owner every time. Each call sends a fresh TARGETS request and waits up to the caller's time bound, so a slow or silent owner stalls every check, such as deciding whether Paste should be enabled. An answer that comes after the wait is thrown away. Other events that arrive during any wait are dropped. The offer list should be asked for once per clipboard owner and reused until the clipboard changes hands, including when the same program takes it again with new content. A late answer should still count, and only for the owner it came from.

Right now `targets()` connects, calls `convert(m_targets, deadline)` and reads the property into atom names. `convert` sends a convert request and reads events until it sees a SelectionNotify for `m_window` with the right target. Anything else it skips with `continue`, and `readIncrementally` skips non-PropertyNotify events the same way. So every query is a round trip to the owner, bounded only by the deadline. If the owner answers after the deadline, that reply sits in the queue and a later `convert` ignores it. Nothing remembers that we already know what the current owner offers.

I want to cache the offer per owner, and for that I need to know when the owner changes. Comparing the `GetSelectionOwner` window each time is not enough: a program that takes the clipboard again for new content often keeps the same window. XFixes selection events report every set-owner, window-destroy and client-close on CLIPBOARD, so I select those on the root window. That means I need the root at connect time. I move the screen lookup up into the connection setup, store `m_root`, and create the hidden window under it later. If XFixes is missing or the version query fails, `m_ownerNoticeEvent` stays 0 and I fall back to the owner comparison alone. That fallback misses a same-window retake, and I accept that.

The offer gets three states: unasked, awaited and known, with the names kept alongside. Every stray event from any wait, save the PropertyNotify events that `readIncrementally` passes over, goes through one `note` function. An XFixes notice forgets the offer. A SelectionNotify for our window and TARGETS, arriving while awaited, fills the offer in, even if it comes long after the call that asked. Before answering, `catchUp` queries the owner and only then drains pending events. The owner reply is ordered after every event the server sent before it, so a change of hands that happened before the query is never missed. Then `targets()` asks only when unasked. A call that finds a question still out returns nothing at once instead of waiting again. That is the point for slow owners.

One edge case worries me. If the owner changes while a question is still out, the old owner's answer could land later and be taken as the new owner's. `forgetOffer` therefore calls `abandon()` when a question is awaited. I believe `abandon()` drops the window so `connect()` makes a fresh one, which means a late reply addressed to the old requestor no longer matches `m_window`. I should confirm that it really resets `m_window`. An empty TARGETS reply, or property None, still counts as known but reports nullopt. That keeps the old "nothing usable" meaning without asking again until the owner changes. `readTargets` is split out so both paths read the property the same way.

Other work follows from this. The header needs the new members and functions: root, owner, offer state, offered names and the notice event base. The build must link xcb-xfixes. `convert` and `readIncrementally` have to pass skipped events to `note` rather than discard them, or owner notices seen during a paste would be lost.

Tests should use a real owner process that can take the clipboard on command and report the requests it gets. They should pin down several behaviours. Two queries against the same owner send one TARGETS request. The same owner taking the clipboard again triggers a fresh request. A new owner is never answered with the old owner's list. An owner that answers late is seen on a later call without a second request.